The aliasing probe reports aliasing for devices that are linear and cannot fold anything back. A tremolo or auto-panner gets mirror markers and an alias total on the tone, at any level. A reverb's tail of the frequencies swept earlier shows up as mirror lines on the sweep. A slowly modulating device can also be called settled when it is not. These false reports make the aliasing figure untrustworthy. Linear devices with a moving gain or a long memory should show no aliasing on either the tone or the sweep. A real saturator's folded harmonics must still count at their true level, even behind a slight modulation.

Today a folded harmonic on the tone counts as soon as its bin is not already taken by a harmonic and its level relative to the fundamental is above -140 dB. On the sweep, the mean level along each mirror line counts wherever it falls. Neither check asks whether the fold is a line of its own. The tone is transformed without a window, so a gain that moves within the window, as in a tremolo, leaks the fundamental into every bin. The folded-harmonic bins carry that leakage just like their neighbours, and they clear -140 dB easily. On the sweep, a reverb leaves energy at frequencies it was fed a moment ago, and that energy lies on the mirror lines as well as everywhere else in the column.

What tells the two apart is locality. A bin-centred tone's folded harmonic lands on exactly one bin and leaks into none of its neighbours. Leakage, sidebands and noise stand about as high beside the bin as on it. For each fold position y, I will take the median power of foldWidth = 8 bins on either side that are not multiples of k and not another fold of orders 2 to 60. A fold then counts only if its power is at least foldMargin = 100 times that median, which is 20 dB. I choose the median over the mean so that one strong neighbour or noise peak cannot drag the reference around. Eight bins is wide enough for a stable median and narrow enough that a spread falling off with distance barely changes across it. Where no neighbour is usable, the median stays 0 and the fold counts as before.

The sweep needs the same idea per column. In sweepBackground I will take the median level of cells with cellClass 0, leaving out a band around the sweep and each of its unfolded harmonics. That band's half-width grows with the distance the sweep travels in one frame. A mirror point then counts only if it stands at least 20 dB above its column's background; otherwise it enters the line's mean at -200. To get the frame, hop and bin width, fillSweepMarkers has to take the SweepLayout. A column with no background cells keeps -200, so the check is then effectively open.

Settling is the other gap. The old fallback called the tone settled when the power off the harmonics changed by less than 2x between windows a step apart. A slow tremolo can stay within that while its spread rises and falls, so the result claims settled for something that never is. I will move the growing lead-in out of this file into a shared tone-settling helper: renderSettledTone, plus a levelHolds test that accepts noise and a steady spread but rejects a build-up or slow modulation. The harmonics probe plays a tone the same way and should get the same lead-in logic, along with the lead seconds and a settled flag in its result. toneSettled keeps its -160 dB exact-agreement path and delegates only the fallback. ToneSpectrum is probably just an alias of the complex vector, so measureAliasing's call site can stay as it is.

Edge cases to watch: a fold that lands near DC or Nyquist gets a clipped neighbourhood. Folds of different orders can land near each other, which is why every fold position is excluded from every median. A saturator behind a slight tremolo must still count its mirror, since the spread stays far below it.

The tests should pin the following. A tremolo at 0.05, 0.5 and 5 Hz, at levels from -40 to 0 dBFS, yields an alias total of -300 and no aliased tone or sweep marker. The 5 Hz case settles at once (lead 0.3 s), while the slow rates run to the cap of 0.3 s plus eight 32768-sample steps. The reverb-style long-memory test gains a check that no sweep marker is aliased. A cubic polynomial on a 17000 Hz tone still reports its third-harmonic fold at the analytic level, both alone and behind a 1 % tremolo.